Recalculating several data sets of an engine can take a while, and the progress window shown during it has no test to pin down what it shows. We want coverage of that window. Its title should read "Recalculating". Its bar should count the sets from zero up to the total. Its labels should show the cylinder number and engine name of the row the recalculation is working on, so the user can see it advancing.

The recalculation tests cover what happens to stored values, including a set that cannot finish. Nothing checks the progress window TFRM_RecalcInfo, which the recalculation drives with start(n), step() once per set and cylinder() as it moves through cylinders. If the window drifts, the user sees a bar that never fills or labels that show stale rows, and no test notices. So I am adding a test beside the existing RecalculateTest cases, using the same data module. It does not run a full recalculation, because the window's contract can be checked directly and more precisely.

The test builds the window on dm() and calls start(4). It then checks that the window is visible, that the title is "Recalculating", and that the child named "ProgressBar1" has maximum 4 and value 0. After two step() calls the value should be 2. For the labels, I position TBL_Measure on key {2, 3} with FindKey and call cylinder(). DBText_CylinderNo should then read "3", and DBText_EngineName should match the current TBL_Engines "Name" field. This ties the labels to the tables instead of to hard-coded text. The test needs QLabel and QProgressBar included and looks the widgets up by their object names, so those names become part of what the test pins.